The revenue chart breaks takings down by service but not by how clients paid: cash, card or transfer. The owner wants to see, for a period, how much came in by each method. Reversals should count against the method they cancel, and older records without a method should show as "не указано".

The revenue chart already builds bars per service from the journal's sale records. Records now carry a payment method and a reversal flag in the seal's mark byte. Older records have no mark byte, and those read back as Payment::Unknown. The chart needs a second set of bars, byMethod, that adds up amounts by method label. A reversal is a record with a negative amount and the same method as its Stop. Summing raw amounts per method therefore nets it out without special handling. In the test, cash 30 minus 30 plus 12 gives 12. A method whose total is zero, or that never appears, should get no bar. Transfer has no record here, so it must be missing. Cancelled takings should not leave a zero bar either.

In the test I pin the ordering: descending by amount, as the service bars seem to be. I use a plain sale with no session or payment for the legacy case and expect it under "не указано". The labels should match the journal's payment text ("наличные", "карта").